The keyboard emulation and its tests name host keys with the Windows VK_ constants (VK_DOWN, VK_MENU, VK_OEM_1 and so on), so this code only builds where the Windows headers supply them. The machine core and its tests should carry their own names for these host key codes, so that they build and run without Windows headers and cannot clash with those macros when both are in scope. The numeric key codes must stay the same, so every keyboard test (positional, symbolic, Dorvane and Veltra wiring, firmware line editing) keeps the same expected results.

Today the keyboard tests press and release keys with names like VK_DOWN, VK_SHIFT, VK_MENU, VK_BACK, VK_OEM_1 and VK_OEM_7. The tables that decide which emulated column and bit a host key drives, such as kTarvikPositional, make_dorvane_entry and kTarvikSymbolic, are built from the same names. Those are the Windows virtual-key macros, so the emulator core and everything that tests it probably pull in Windows headers just to get a set of integer constants.

I want the machine side to define these codes itself, in a header next to the machine code, so the core and the test suite stop depending on the Windows API. I am choosing a VKEY_ prefix and not reusing the VK_ spelling. The Windows front end still includes the Windows headers, and it will also need the machine's key names; the command header is going to include the new virtual-keys header directly. If I defined my own VK_DOWN, it would collide with the macro from the system header wherever both are visible. I could guard each definition, but a distinct prefix avoids that entirely and makes it obvious which set a line uses.

The values must be exactly the Windows codes. The host passes key events through as raw codes, and the tests mix named keys with plain ones. Letters and digits go in as 'Z' or '4', and one test presses 0xA5 directly to check that right Alt on its own still counts as Alt. If any VKEY_ value drifted from the host's code, the positional tables would map the wrong key and those expectations would break. Distinctions such as VKEY_LCONTROL against VKEY_RCONTROL and VKEY_RSHIFT in the symbolic table, and VKEY_OEM_102 for the extra key, need the same care, because the symbolic layer treats left and right modifiers differently.

Most of the work is a mechanical rename. The tables in the keyboard source, the keyboard tests, and the firmware-on-machine tests all change over; the firmware tests use fw::tap and the press/release helpers, and type_host_char maps scan flags 0x100, 0x200 and 0x400 to Shift, Control and Menu. Raw literals such as 0xA5 stay as they are. Any other consumer of the old names, such as the front end's key handling or accelerator tables, probably needs a look so that nothing still depends on the Windows spelling by accident. In the command header I am also replacing the bare RAM, model and sound ranges with one named command per item, keeping the FIRST and LAST aliases so existing range checks keep working.

Edge cases to keep in mind: Alt (VKEY_MENU) belongs to the host and must make every column read as released. Ctrl+Alt is AltGr and must not count as Alt, which the test with Control plus 'X' producing "#" checks. The Dorvane moves Down to column 6 bit 3 and puts OEM_1 and Left on column 0. Only the constant names change here, so this behaviour should carry over untouched.

For tests, the existing expectations are the real check: every read value, such as 0xFE for Down on column 0, 0xF7 for Z on column 15, 0xFA for OEM_1 plus Left on the Dorvane, and a shiftHold of 10 after a symbolic shifted character, stays exactly as it is. Only the key names change. If those tests still pass once the rename is done, the renamed tables and tests agree with each other for every key they touch.